There are two copies of the folder-fsync helper, one among the key-file I/O routines and one private to the general file utilities, and they must be kept in step by hand. I want a single shared routine that every caller uses to make renames and new names durable.

Today the key I/O namespace defines its own syncFolder. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring failures. The general file utilities already hold an identical function, but it sits inside an anonymous namespace, so only writeAtomic and its neighbours in that file can call it. I plan to keep that one, move it out of the anonymous namespace, and declare it in the files header with a short comment on crash survival. Then I can delete the key I/O copy and its declaration.

Callers have to switch to files::syncFolder. That means replaceFile, wipeKeyFile, and the create branch of openKeyFile, which also needs files.h included. Behaviour should not change: same open flags, same empty-path fallback, still best effort. A test should check that an empty path maps to the current folder and that a missing folder is ignored quietly rather than thrown.